Exporting a very tall tree to PDF is far too slow. A deep chain of nested abstractions takes minutes or longer to write, even though the page itself is simple. Export time should grow roughly linearly with the number of nodes, so deep terms can be saved in reasonable time.

Right now writeTreePdf creates a cairo PDF surface sized to the tree's bounding box and goes straight into renderTerm. Cairo's PDF writer keeps track of the area drawn so far and merges each new drawing operation into it. For a tall tree, every node adds another horizontal band to that region, so the bookkeeping grows with the depth and the total cost becomes superlinear. If I paint the whole page white before rendering, that area is a single rectangle covering everything, and merging later operations into it stays cheap. Viewers show a white page anyway, so the output looks the same. I'd rather do this than restructure the renderer or batch its drawing calls. It is one small helper, called right after cairo_create.

The test builds a chain of 50,000 Lambda nodes around a Var and exports it. It checks that no messages reach the person and that the page height still matches bbheight of the term's bbox. That height check confirms that painting the background doesn't change the page size. The test pins down correctness at that depth. A pathological slowdown would show up as the test hanging rather than as a failed assertion.